The error box's caption and the console window's title are fixed to "Chromamatch", whatever the executable is called. They should follow the running executable's file name instead. Drop the directory and everything from the first dot on, and keep the first letter's case while lower-casing the rest. A renamed or hidden binary should still get a sensible, non-empty title, and accented names should survive intact.

Today a single constant, ErrorBoxCaption, feeds both MessageBoxPresenter::ShowError and the console window's setWindowTitle. So the caption never changes with the binary, and the message box test simply expects "Chromamatch". I want a function of the path, derived from the running executable's path, that both places call. The pure path-taking form lets me test the naming rule without running the program under different names. I'll use QFileInfo to take the file name, then cut at the first dot rather than the last. Otherwise "chromamatch.v2.old" would keep ".v2". A hidden file like ".chromamatch" would then be empty, so leading empty sections have to be skipped. The case rule keeps the first character as-is and lower-cases the rest, which must work on QString so "SZÍNMÉRŐ" becomes "Színmérő", not a byte-mangled string.

The tests should walk a table of paths. It should cover a plain Unix path, a mixed-case name with an arch suffix, an all-caps ".EXE" with no directory, multiple dots, a "./" prefix, a leading-dot hidden file, and the non-ASCII name. The message box test's expected caption then becomes the test executable's own name, "console_tests". The header needs QString now.